The main window can only talk to a TNC over a serial port, and the port is taken from conf.ini beside the program. Three things go wrong. Anyone with a network KISS TNC cannot use the GUI. Changing the port means editing a file by hand and restarting. An installed copy, whose program folder users cannot write to, has no sensible place for configuration or screenshots. The window should let the operator choose serial or KISS-over-TCP from the File menu, apply that choice at once, and remember it in a conf.ini they can actually write to. Live passes should also be recorded by default.

Today the window reads conf.ini from the program folder only. It keeps a single serialPortName_, and it builds the ReceptionPanel with one link made by makeSerialLink and a fixed Framing::Serial. Nothing can replace that link afterwards, and the only setting is a port name. Screenshots default to the program folder even when it is read-only. The panel is handed a finished link, so it cannot rebuild one when the choice changes. That is the real obstacle.

So I will pass the panel a factory: the makeLink seam taking a link::LinkSettings, plus the settings, a record folder and a clock. The panel can then tear down and rebuild its link in SetLinkSettings and switch framing to match. The window keeps linkSettings_ in place of the port string. SerialPortName() still answers from it, so existing callers keep working. I could keep a serial-only seam and bolt TCP beside it, but one settings value that knows its own kind and framing keeps the window from branching on the transport everywhere.

Configuration location is the fiddly part. For reading, I prefer the program folder's conf.ini when it exists, and otherwise the user's own under the config location. If neither exists I still read the program path, which gives defaults. configPath_ is then pointed at wherever I would write, so Info and ConfigPath() show a real destination. For writing, ConfigWritePath decides. If the program conf.ini exists, I write it only when the folder is writable, and otherwise fall back to the user file. If only the user file exists, I write that. With neither, I pick the program folder when writable, which is the build-folder case, and the user folder otherwise. Screenshots follow the same logic: if the program folder is not writable, they go to the pictures folder, still overridable by imagePath in conf.ini. Each folder gets a QStandardPaths default only when the options leave it empty, so tests can point all three at temporary directories.

On edge cases: a KISS_TCP entry that ParseHostPort rejects must not stop startup. I collect it in startupProblems_ and show it in the status line after the window is built, and the link stays serial. Recording is on unless conf.ini says otherwise. Its folder is the configured record path or dataFolder/recordings, and an empty recordFolder_ means no recording. In TncSettings the new link applies before saving, so a failed save still leaves this run using the choice, and the status says it was not saved. When the kind is not TCP, KISS_TCP is written as an empty value. Only a successful save moves configPath_ to the written path.

The chooseTnc seam wraps the dialog so tests can answer it without a modal, and the clock seam gives recordings deterministic timestamps. The menu gains "TNC Settings…" between separators, and InfoDialog now receives configPath_. The header needs the new seams, members and folder options. The panel needs ConnectLink, recording start and end, and a light that follows link state. The command-line live path gains matching --kiss-tcp and recording support.

Tests should pin down these cases. Choosing the config path for each combination of existing files and a writable or read-only program folder. The screenshot fallback to the pictures folder. A bad KISS_TCP showing up in the status text while serial stays in use. TncSettings with a cancelled choice changing nothing. An accepted choice rebuilding the link through makeLink and writing SERIAL_PORT and KISS_TCP to the expected file. An unwritable target keeping the choice but reporting it was not saved.